With a download rate cap set, the batch's pacer can put a transfer's thread to sleep for as long as the cap demands. That sleep can outlast the request's own time limit. When several files run at once, it also stalls every other transfer on the batch's thread long enough for them to hit their read time-outs. The pacer's waits should stay inside both limits while still keeping the cap.

Today RatePacer::took adds the body bytes to m_received and computes owed(m_received, now - m_start, m_cap), meaning the time due at the cap minus the time already spent. It then sleeps in kSlice steps until now plus that amount, or until cancel is set. Nothing bounds that wait. A burst of bytes that arrives at once can therefore hold the thread for a long stretch. The listener's bodyTaken carries only the byte count, so the pacer has no idea when the request's time limit runs out.

I plan to clamp the owed time in a pure helper, heldFor. It takes the owed time, now, the deadline and a per-wait maximum. It returns zero if the deadline has already passed, otherwise the smallest of the three, and never anything negative. The debt that gets cut off is not forgiven. m_received keeps counting, so the next call pays it. This is better than lowering the cap or resetting m_start, because the average rate still comes out right. bodyTaken gains a deadline parameter and hands it to took, so every transfer that calls it has to supply its deadline, and I still need to check those call sites. The maximum comes from pacerHold. With jobs <= 1 it has no bound. Otherwise it is the read time-out divided by twice the job count, clamped to between 20 ms and 1 s. Tests should cover heldFor with a past deadline, a deadline sooner than owed, a maxHold shorter than owed, and a zero owed, and pacerHold's clamps at both ends.